The reader-link tests are flaky on a loaded machine. The 100 ms quiet window used by the discard wait and by the silence-as-consent exchanges is too short when the scripted peer answers late. A late refusal is then read as consent, and the slow-bytes test's per-silence limit is tight enough to break. Tests need a way to widen that quiet window and more headroom in their timing, while production keeps the 100 ms behaviour.

Today CReaderLink hard-codes kQuietMs in three places: DiscardInput's initial WaitEvent, the ReceiveReply in ExchangeAcceptedBySilence, and the ReceiveReply loop in ReceiveExpectedWithNak. SetWaitCap deliberately never cuts those quiet waits. So when a test's pty peer thread is scheduled late, silence is concluded before the refusal arrives. That quietly turns an Esc into kOk and makes Pattern B/C tests pass or fail on scheduling luck. The fixture caps waits at 400 or 300 ms, which is also thin under load.

I could reuse the wait cap to also raise the quiet window, but the cap only ever shortens waits and mixing the two meanings would be confusing. A separate setter is cleaner. It defaults to kQuietMs, so non-test callers keep 100 ms. Every fixture that sets the wait cap gets SetQuietMs(300), and its cap rises to 1000 so that capped waits stay clearly longer than the quiet window.

The slow-bytes test in this file has to stay meaningful once the silence limit is 300 ms. Its point is that the limit applies per gap, not to the whole frame. So I send a 20-byte payload (26 bytes framed) at 30 ms spacing, about 780 ms in total, and call ReceiveFrame(300). I also assert that the elapsed time exceeds 300 ms, which proves the receive really outlasted the per-silence limit rather than finishing early. DataLength must then be 20. The following half-frame-then-stall check still covers the timeout side.